Damaged or oversized data files are not handled well in the exercise view. A year file with a stray NUL byte is read only up to that byte, and the next edit writes the shortened year over the workouts after it. A huge activity list holds up startup for minutes. A multi-megabyte note is slow to open. A non-breaking space typed into a note is not written back as one. Such files should open quickly and in full, read-only, with one message saying why, and stay untouched. Typed notes should be saved exactly as typed.

Today the activity list result carries its own `userFileUnreadable` mark, and the view checks that mark so it never replaces a user's list it could not read. That guard is local to one loader. It says nothing about the other ways a file can fail to be shown as written: a NUL byte in the middle, a list far longer than a check list can show, or a one-line note of many megabytes. The year-file case is the worst. As the grid tests describe it, reading stops at the NUL, so the view holds a short year, and the next save writes that short year over everything after the damage.

I am moving that protection into the file layer. A file that could not be read faithfully is marked there, and every writer asks `MayWriteFile` before replacing it. Keeping a flag in each loader's result would repeat the same check in every view and invite a missed one. So the activity-list source test stops looking at `userFileUnreadable`. It asks `MayWriteFile(user)` instead: true for a good list, false for a directory sitting where the file should be. The error text and the fallback to the program's list stay as they are.

For the year file with a NUL, the reader should carry on past the byte and show the damage as a replacement character, which matches what the grid tests now expect. The whole year is shown, and the file is marked read-only. The test copies a 2026 fixture with the NUL at byte 571 on the January 20 line. It checks the exact single message, checks that the January 20 calories are in the form, and checks that the January 25 and February 3 workouts are both in the log. It then edits a distance, changes the date and clicks UserSave. The file's bytes must be unchanged, and no "saved" confirmation may appear.

For the long activity list, I build `kMostActivities + 1` names. The view must show exactly the first `kMostActivities` of them. It must give one message naming the count ("1,001 names") and saying the file is opened read-only. Adding "Zumba" through the name box and restarting the view must leave the file byte-for-byte the same.

For a 10 MB single-line note, the editor has to come up read-only with one message that begins "The file", then the path, then "is 9.5 MB". The text has to be broken into lines for display, with every character kept; the test pins 611 blocks. Leaving the date and coming back must not repeat the message, and SaveOnLeave must not touch the bytes. The sleep and health views get the same tests, so the behaviour should probably come from shared note-loading code rather than from each view.

Last, the note is probably written from the editor's plain text, which turns a non-breaking space into an ordinary space. The health test's comment says this about the memo. A test that types "5\u00a0km" and moves to the next day must find exactly the UTF-8 bytes c2 a0 with a CRLF ending in the note file. The view's note-writing path still needs a look, to make sure it keeps the typed character.